Our checker mimics how each platform's loader finds a driver and what it needs, but several loader rules have no tests yet. Tests are needed for:

- the length limit on LD_LIBRARY_PATH candidates;
- the ld.so.cache sort order, with duplicate names and with old-format-only caches;
- dependencies that only the cache resolves;
- "-z nodefaultlib";
- "$ORIGIN_x";
- glibc symbol-version requirements, reported as missing-version;
- Windows lookup in the current folder and PATH;
- DYLD_LIBRARY_PATH taking precedence over the fallback folders;
- cached verdicts staying separate for one file reached through different folders.

Without these tests, a passing verdict may not mean the real loader would succeed.

The test file already drives check_library through a fake system. It has helpers that build ELF, PE and Mach-O images and an ld.so.cache. The cache helper, ld_cache, can put an old-format block in front of the new one. The only case with the old format alone cuts that output to its first 40 bytes and expects nothing to be found, which only exercises a truncated file. I want a helper that writes a complete old-format cache: the "ld.so-1.7.0" magic and padding, the entry count at offset 12, then 12-byte entries of flags, key offset and value offset, followed by the strings. With that, a lookup in a legacy-only cache can be pinned to the value it should find.

The cache cases need to mirror glibc's lookup. The loader's comparison ranks a digit above any other character, so I list entries in that order (lib2, lib1, libx, libb, liba). A plain byte comparison during the binary search would then miss lib1.so or libb.so. When several entries share a name, glibc backs up to the first one rather than taking whichever entry the search lands on. Three entries for "a" with distinct values make that observable.

For dependency resolution, the fixture gains a cache file and cache_flags, so libk.so can be found only through the cache. I also want to confirm that "$ORIGIN_x" is not treated as $ORIGIN followed by "_x". The fake contains both a literal "$ORIGIN_x/libs.so" and an "/r_x/libs.so" that is plain text. If the token is mis-expanded, the lookup lands on the text file and the result will not be "ok". DT_FLAGS_1 with value 2048 (nodefaultlib) must skip both the default folders and the cache, so libd.so and libk.so are each reported missing. On Windows, I add a DLL in the current folder and one on PATH. On macOS, I place an arm64 dylib under DYLD_LIBRARY_PATH and a native one in the fallback folder. The arm64 one must win, so the verdict is a mismatch. That case only runs where program_arch is x64.

Symbol versions need real VERNEED and VERDEF tables. The ELF helper now accepts a text form, "FILE VERSION[/FLAGS]", and writes the Verneed/Vernaux and Verdef/Verdaux chains with ELF hashes. The cases I want are:

- a defined version passes;
- an undefined one yields "missing-version:libv.so:V_2";
- a file with no version definitions passes, as glibc skips the check;
- flag 2 (weak) tolerates the absence;
- flag 1 (base) does not count as weak.

The verdict cache is the subtle part. If results are remembered by file identity alone, a symlink from another folder reuses the first answer. With $ORIGIN in RUNPATH that is wrong, because the origin differs. Through /one the dependency resolves under /one/deps; through /two there is no /two/deps, so libx.so must be missing. The fake therefore needs a links map. The test calls forget_loaded_libraries first and reads each verdict directly.

Edge cases get bounded on both sides. The LD_LIBRARY_PATH cases use the same 4,095 and 4,096 character candidates as the existing search-folder cases. The first should be found and the second reported missing, so the limit is checked on both sides. I avoid asserting on anything else the platform-specific code now computes, such as the glibc platform name. Those results depend on the host processor and would make the tests flaky.